The port dialog cannot show or change a port's listen address or its list of allowed clients. Today those two settings are carried over untouched from the existing record, so a user who wants a port to listen on one address only, or to accept only certain clients, has to edit the configuration by hand. The form should show and edit both settings. An empty listen address should mean every IPv4 address, and an empty client list should mean everyone. Bad entries should be refused with a clear message. Any setting the dialog does not show should still survive an edit.

Right now PortForm::FromPort fills in only the protocol, ports, timeout, capture flag and forward IP. PortForm::toPort builds a fresh ForwardingPort from those fields and then copies listenAddress and allowFrom from the original record, with a comment saying no field shows them. CheckPort runs only CheckPortValues. So both settings can be neither seen nor changed in the dialog, and toPort copies over only those two settings. Anything else the record keeps is probably lost.

I'll add two QString members to the form. listenAddress is free text. allowFrom holds one address or prefix per line. FromPort joins the clients with newlines. toPort trims the listen address and splits allowFrom on '\n', dropping lines that are blank after trimming and trimming the rest.

To keep everything the dialog doesn't show, I'd rather not grow a list of fields to copy one by one. Instead toPort will start from a copy of original->settings() and then overwrite what the form holds. The header comment must change to say this. I still need to check that settings() returns an assignable reference that leaves the rules out, because the header promises a record with no rules.

For checks, CheckPort keeps the classic order and then adds CheckListenAddress and CheckAllowedClients. The first accepts an empty string or anything IpAddress::Parse takes. The second fails on the first entry that AddressPrefix::Parse rejects. Both use the "Invalid Address" caption and name the field.

Tests should pin down a few things. A round trip through FromPort and toPort keeps both values. Blank and padded lines collapse. An empty form clears the client list. A new port with no original gets defaults. A bad address or prefix is reported after the port and IP checks, with the expected field name.